The month cost report can only be written as a PDF to a file path. A download needs the same one-page PDF built in memory, with no file on disk. Failures must still come back with a German reason.

Today writeMonthReportPdf takes a path and hands it straight to QPdfWriter. The error messages quote the absolute file path, both when QPainter::begin fails and when end fails. There is no way to aim the same report at a buffer. I want a second overload that takes an open QIODevice. The header only needs a forward declaration of QIODevice. The path version then opens a QFile with WriteOnly|Truncate and delegates to the device version. It checks flush() and the file's error state itself, so its messages still name the file. The device version cannot name a path, so its messages say "Der Kostenbericht …".

QPdfWriter probably does not report bytes that go nowhere. So the device version first checks isWritable() and refuses a read-only device. The test should write into a QBuffer and check that it starts with "%PDF-". It should save the bytes and read them back to confirm the title and the sum line. It should also check that a buffer opened ReadOnly is refused with a "Der Kostenbericht" reason.